In SI units, the clay adhesion factor and the critical-depth stress search do not match English units for the same soil. The clay breakpoints are 24 and 72 kPa, a rounded 48 kPa per ksf, and the stress limit is 168 kPa. Other code uses 47.88. The same pile should give the same answer in either unit system.

Today `alphaOf` has two hard-coded sets of breakpoints. In English units they are 0.5 and 1.5 ksf. In SI they are 24 and 72 kPa, with a separate SI interpolation formula that divides by 48. `searchCriticalDepth` compares `SIGV_ENDS` against 3.5 in English units and 168 in SI. Those SI numbers imply about 48 kPa per ksf. Elsewhere the conversion is 47.88, and the stress-limit code in another file used 167.58. So a clay with su near a breakpoint, or an effective stress between 167.58 and 168 kPa, behaves differently depending only on the unit system.

I'll state each threshold once in ksf and convert it through the shared `units::ksf(en, value)` helper. Then `alphaOf` needs only one interpolation, `1 - 0.5*(c - low)/(high - low)`, which reduces to the old English formula because there high − low is 1. I'm not touching the boundary tests: `c <= low` gives 1 and `c <= high` still interpolates. A test should check that alpha at 23.94 kPa is 1. It should also check that alpha at a midpoint matches the English value converted with 47.88. Finally, it should check that a stress of about 167.8 kPa now sets `USER_CRITICAL_DEPTH`.